The FFT critical-point search tests whether a grid point's gradient is no longer than any of its 26 neighbours' gradients, then types the point by the signs of its Hessian eigenvalues. This misses points that lie between grid nodes and lets several nodes around one real point pass, so a merge step has to clean up afterwards. Types also come out as errors when an eigenvalue is exactly zero. The list should have exactly one entry per critical point of the interpolated landscape, with types that agree with the topology of the periodic cell, whatever thread count is used.

Today `kelmar_fftdot_list_new_from_fft_threads` walks every plane. For each node it runs `gradient_not_larger_than_neighbours`, which compares the gradient length at the node with its 26 periodic neighbours. Survivors go through `read_point` and `type_by_curvature`, and only MIN, SD1, SD2 or MAX are kept. The per-plane results are gathered in order, sorted, and then passed to `kelmar_fftdot_list_merge_near`. `kelmar_fftdot_determine_type` uses the same neighbour test for a single point. The test is a heuristic. A critical point that falls between nodes can leave two or more nodes with nearly equal short gradients, and that is why merging is needed at all. A shallow local dip in the gradient length that is not a zero still passes. And `type_by_curvature` gives FFT_ERR as soon as one eigenvalue is exactly zero.

I want each critical point to be a zero of the interpolated gradient, found cell by cell. Each zero then carries a topological index. On a periodic cell those indices must add up to zero, which gives a built-in check that the list is whole, and duplicates cannot appear, so the merge step goes away. The zero search lives in its own unit that reads three gradient grids. I give it the real parts of `f[r]` with a stride of 2 over the complex storage. A zero yields its tetrahedron's four corners, barycentric weights and a nearest corner. I place the dot at that nearest node, take the energy and gradient there, and interpolate the Hessian to the zero with the weights. That Hessian is closer to the true point than the one at any single node.

For the type, the sign of the determinant has to match the index. The count of negative eigenvalues is even when the index is positive and odd when it is negative. When the Hessian's signs disagree, the eigenvalue of smallest magnitude is the uncertain one, and I flip its sign by moving the count one step. If the count is 0 the weakest eigenvalue is non-negative, so the step is +1. If the count is 3 the step is −1. The count therefore stays within 0..3 and the lookup of MIN/SD1/SD2/MAX never goes out of range. A zero eigenvalue counts as non-negative instead of producing ERR. I put this in a free function, `fft_dot_from_zero`, that takes plain arrays, so callers that only hold a half spectrum and read Hessians at corners can share it.

`kelmar_fftdot_determine_type` now asks for the zeros near `dot->x_i` and takes the type of the first one. If there is none, or building the dot fails, the type is FFT_NOR. The list builder sizes the list to the zero count, fills it, sorts it and returns it, and drops the merge call. The order the zero search returns things in probably depends on how it splits work across threads. Sorting afterwards should keep the output the same across thread counts, but that is worth a check.

While I am here, I move the huge-page allocator, the once-only FFTW thread set-up and the per-axis derivative factors into their own units, so the spectrum-only path can reuse them. `apply_factors` switches to the shared factor builder, which takes the axis vector and point count explicitly. The header drops `kelmar_fftw_array` in favour of the shared types header and forward-declares the cell-zero type. The graph code now reads Hessians in one batch, and that path needs a look to make sure its error messages still make sense.

Tests should cover four things. On a separable cosine landscape, the expected numbers of minima, SD1, SD2 and maxima should come out with no duplicates, and the indices should sum to zero. Lists built with one thread and with many should be identical. The parity correction needs direct tests: a Hessian with a tiny eigenvalue of the wrong sign should flip to the index's parity, and the cases with all three positive and all three negative should stay in range. A point far from any zero should be typed FFT_NOR.